When a user logs out or the system shuts down while the start page is open, the program gets a termination signal. It has no orderly answer to that. The number range the teacher has just set on the page may not be saved, and any dialog that appears would wait for a click that never comes. What is wanted: on SIGTERM the current range is written to the settings file, no box appears, and the program ends exactly once, even if the signal arrives more than once. The existing start-page tests should also keep working now that task kinds are a typed enumeration and no longer plain integers.

Today the start page can only be left through paths that may ask the user something, as the neighbouring tests show. Those tests answer a confirmation and then check that the settings file holds " 17 \r\n" or " 12 \r\n". `endWithoutAsking()` is the call I want to run when the session ends. It must not be called directly from a signal handler, because it writes the file and shuts down the Qt world. So I need a small helper, in a separate header `app/EndOnSignal.h`, that installs handlers for the termination signals and passes the request on to the event thread. The handler then only records that a signal arrived, and the action runs later from the event loop.

The helper takes a callback instead of knowing about StartPage. That keeps the signal plumbing apart from the page, and main can pass in whatever ending fits. The edge case to watch is repeated signals. A session manager may send SIGTERM twice, and ending the program twice would write the file twice and call endProgram twice. The helper must therefore run the callback once only.

The test opens the page with range 12 and sets `HBildlauf1` to 16. It installs the handler with a lambda that calls `endWithoutAsking`, then raises SIGTERM twice through `::raise`, which needs `<csignal>`. It waits with QTRY_COMPARE until `world->endProgramCalls` is 1. It then waits another 20 ms to make sure no second call comes late. Last, it checks that no dialog is open and that the file holds " 16 \r\n". The QTRY form is needed because the work is posted to the event loop and does not happen during `raise`.

Separately, task kinds are becoming a scoped `TaskKind` enum. The exercise-opening code and `screenForKind` now switch on named values. So the comparisons in this file can no longer compare `shared().taskKind` with plain ints. The data-driven opening test wraps its int column as `TaskKind(taskKind)`. The reversing check compares with `TaskKind::ReversedPlus`, where it used 12 before. The box test compares with `TaskKind::NotSet`, where it used 0 before.